The library's HID platform layer is gaining a per-device exchange lock, so that the transfers of one exchange cannot be split by another handle or another program. The simulated bus used in tests has no such lock. Tests therefore cannot reproduce a device held by another program, or a second handle that finds the device busy. The simulator needs to model this lock so that busy-device behaviour can be tested without hardware.

The simulated bus today opens handles, moves feature reports and logs each HID call. Nothing on a device records who is in the middle of an exchange. The platform interface is getting LockExchange and UnlockExchange on a handle: taking the lock again on the handle that holds it succeeds at once, other handles wait up to EXCHANGE_LOCK_WAIT_MS and then fail as Busy, and closing the handle frees the lock. The simulator needs the same two calls on SimulatedBus. The state lives on SimulatedDevice as a holder handle pointer, plus a flag for a holder outside the program that tests can set through HoldExchangeLock. ExchangeLocked reports whether either is set. Making SimulatedBus a friend lets it set the holder without exposing a public setter.

The simulated bus runs on one thread, so nobody could ever let go while a caller waited. I fail at once where the platform would wait. The lock is not a HID call, so it must not show up in the call log. DeviceOf logs, so I add DeviceOfQuietly, which returns nullptr for a handle that is not open or whose bus was reset. LockExchange is false on such a handle, and UnlockExchange does nothing. Close has to release the handle's lock before it erases the handle, or a closed handle would hold the device forever. Tests should cover: re-locking on the holder, a second handle refused, refusal while held elsewhere, release on unlock and on close, and that neither call adds to the log.